The control-reading helpers live under the host code, yet only the check/test driver uses them. Database and menu test helpers also sit in places that do not match who owns them. Move the control-text helpers into the check driver area so the host tree holds only what the host itself needs, and keep every caller building.

This file wraps ControlText with small u16string adapters. ClassName, WindowText and ListBoxMarks forward to ControlText. ListBoxItems and ListViewCells build their results, and they go through toU16 and fromWide to turn wide strings into std::u16string. The only thing tying it to the host tree is the include of "host/ControlText.h". Once the header moves into the check driver directory, the include has to become "check/driver/ControlText.h". The other call sites need the same fix, and in the test that uses HostMenu and HostDatabase those includes are repointed as well. I keep the code behavior identical. No logic changes, only the include path. I also reformat the one-line function bodies onto several lines, probably to match the formatter settings that apply under the new location.

Wrapping the old header with a forwarding header is an option. I'd rather not, because a stale path would survive. I still need to grep for any remaining "host/ControlText.h" users and update the build lists so the moved source compiles in the check target. The existing tests are enough: if they build and pass unchanged, the move is correct.